When a report prints many lines, it asks the answer cache for the same statement's first-value answer on every line, and each request repeats the full map lookup. Repeated requests for the key just answered should be cheaper, with results exactly as today, including after the cache is cleared.

Today `AnswerCache::FindFirst` returns nothing when there is no `version_`, and otherwise runs `firsts_.find(key)` on every call. A report asks for the same key line after line, so that lookup is repeated work. I want to remember the map entry that was found last and compare its key first. Entries of `Map` stay where they are until it is cleared, so keeping a pointer to the entry is sound. I am not keeping a copied key and value, because the value could go stale when the same key is stored again. The pointer reads whatever the entry holds now. The pointer has to be `mutable` because `FindFirst` is const.

`Clear` must reset the pointer before `firsts_.clear()`. I should check that `Validate` clears the cache through `Clear` when the version changes. I also still need to check whether anything erases single entries from `firsts_` outside `Clear`, for example when enforcing the entry bound. A copy of the cache would carry a pointer into the other object's map, so I am deleting copying and keeping the default constructor explicitly. A test should pin down several cases: asking for the same key twice returns the same value; alternating keys each give their own value; a store after a hit is seen on the next hit; after `Clear` or a version change, `nullptr` comes back.